When the benchmarks run with repetitions interleaved, which is how `./tarn.sh bench` runs them, the ratio lines printed after the results table come out in a shuffled order. That order changes from one invocation to the next, so two runs are hard to compare by eye or by diff. The ratio lines should appear in the order the benchmarks were registered, however their runs were scheduled. Each line's value and its goal verdict must stay exactly as they are now. The header comment should also say that the bench script asks for interleaved repetitions.

Today the reporter keeps a map from run name to a pair of CPU seconds and a flag saying whether that value is a median. Beside the map it keeps a vector `m_order` holding each name the first time a report arrives for it. `PrintRatios` walks `m_order`, skips names without "/tarn", and for each anchor calls `PrintRatio` with the position of "/tarn", which builds the anchor's name and looks up both times in the map.

The trouble is that `m_order` records arrival order, not registration order. With interleaved repetitions, the library reports individual repetitions of different benchmarks in a shuffled sequence, so the first sighting of each name is effectively random. The ratio lines inherit that randomness. The medians themselves are fine, since the median replaces the per-repetition value whenever it arrives. Only the order of the lines is wrong.

Sorting the names alphabetically would be deterministic, but it would not match the table or the order in which benchmarks are declared. The runs already carry `family_index` and `per_family_instance_index`, which together give registration order no matter how the runs are scheduled. So I will store those two numbers with each run. I'll fold the seconds, the median flag and the two indices into one `Entry` struct in a single map, `m_runs`, and drop `m_order` entirely. `PrintRatios` will then gather pointers to the "/tarn" entries and sort them by (family, instance) using `std::tie`, which needs `<tuple>`, with `std::sort` from `<algorithm>`. Pointers into a `std::map` stay valid because the map is not modified while printing.

Passing the `Entry` into `PrintRatio` saves looking up the project run a second time. The "/tarn" position is recomputed inside `PrintRatio`, which is cheap and keeps the signature simple. Insertion becomes a single `emplace`: if the name is new, the entry is added. If it already exists, the entry is overwritten only when the incoming run is a median or the stored one is not. That is the same rule as before, and a median still stands for all repetitions. Aggregates other than the median are still skipped before this point.

On edge cases: the indices of a median match those of the repetitions with the same name, so overwriting does not disturb the sort. Each distinct name should map to a unique (family, instance) pair, so ties probably do not arise. If they did, only the relative order of those two lines would be unspecified. Without repetitions, the run order matches registration order anyway, so the output there is unchanged. The `int64_t` fields need that type in scope; it probably comes through the benchmark header, but whether `<cstdint>` should be included explicitly deserves a look. The header comment will mention that `./tarn.sh bench` asks for interleaved repetitions, and the comment on `PrintRatios` will say the lines follow registration order.

A test should run at least two families, each with a tarn run and an anchor run, with repetitions and random interleaving enabled. It should check that the ratio lines come out in registration order across several invocations. It should also confirm that each ratio is computed from the median rather than from a single repetition. Finally, a run with no matching anchor, or with a non-positive time, should still print no line and count as met.